The append fuzz target no longer tests what it should. The archive check is now strict about entries that this program wrote: each must look exactly as our writer would write it, unless the check is told which entries were already in the archive. Fuzz inputs come from any writer, so under the strict check almost none pass, and the "still passes after the append" property almost never gets tested. The target should hold the append to this rule: an input that passes with its existing entries marked as found must still pass once the new entry is added. The check with no extra information must still always reach an answer.

Right now the harness calls verify_archive(fs, "A.ZIP", password, 1) once before the append and, when that passed and the append added one entry, once after, which must then pass as well. The check has since learned to take a description of what the archive is meant to hold. When it gets no description, it treats every entry as one of ours and compares each central record byte for byte with what zip::central_header would produce. A fuzz input is almost never a byte-exact product of our writer, so was_verified is nearly always false. That leaves the final property checking close to nothing. If an input did pass, the same strict rule would then apply to the old entries after the append, which is not the promise the writer makes. The builder already solves this for real appends: it records the found central directory and the names of the entries, then adds each table that went in.

I want the harness to do the same from the input bytes. I locate the end record with zip::find_end_record and take the central directory span. If read_central_directory accepts it, I store those bytes as intended.found and collect the entry names. I keep one call without a description and ignore its result, because it still has to run to completion on arbitrary input without crashing. If there is no end record, or the directory cannot be read, intended stays empty and the check falls back to treating everything as ours. I still need to confirm that find_end_record bounds central_offset and central_size against the input before I take the subspan.

After a successful append, I add the new entry's name, built with zip::entry_name("24\\11\\slow.dbf", true, false), and run the check again with intended. Those flag values should match how the default options store paths, and that needs a look. The property then pins down the important case: found entries are judged as found, and only the newly added entry is held to the writer's exact form. The header comment should say this as well.